The login-throttling test for repeated failed logins from one address is flaky on a busy or slow machine. It measures with wall time how long each refusal takes to arrive. It expects the first three to come in under two seconds and the fourth to take at least two. A loaded build machine can stretch those times and fail the test even when throttling behaves correctly. The test should still prove that the first three failures are not held back and that the fourth waits its turn, without depending on how fast the machine is.

The test already switches to the manual program clock with Clock::SetManual(true). It still asks Answer to report a wall-clock duration through `took`. It then checks `took < 2000` for the first three refusals and `took >= 2000` for the fourth. The upper bound is what breaks under load: a stalled process can take longer than two seconds to deliver a refusal that was never throttled. The fourth's wait is also bounded by a 5000 ms WaitFor, which a busy machine can miss.

I'll stop timing the first three. Instead I'll check the server's own counter, GetServerStats().throttledLogins, and expect it to stay 0 after each one. That states "none is held back" directly. For the fourth, I'll record Clock::NowMs() just before the third login is sent. After the fourth's refusal arrives, I'll expect the program clock to have moved at least 3000 ms past that point: two seconds for its turn, then the refusal's one-second pause. This works only because the program clock keeps moving while an answer is on its way, so an answer seen is never seen too early. Measuring on the program clock makes the lower bound reliable without trusting wall time.

The count of WM_XR_CHECK_LOGIN must still be 3 once throttledLogins reaches 1, and 4 after the fourth is answered. I'll raise the throttle wait to 30000 ms, since that bound only guards against a hang. The other tests moving off wall-clock bounds follow the same idea. The part for another address after this stays as it is.